A long download's resume record is written once at the start, claiming nothing. It is only brought up to date when the download closes cleanly. After a crash or power loss the transfer probably starts over. Starting a new file over an older record can leave that record describing a partial file that has just been emptied. Failed downloads leave partial files that nothing can resume. A small compressed body can inflate without bound and fill the disk. Inflation cannot be interrupted, and it truncates the target before it knows it will succeed. A response without a usable size fails with no message. A full disk reads like any other write error. All of this should be fixed.

Today `StartNewFile` writes a resume record holding only the setup fields, with `Durability::kUnsynced`, and then truncates the partial file. The ranges the file actually holds reach the record only when the destructor closes the writer and calls `pool_->Close()`. Between those two points nothing is persisted. A crash an hour into a transfer probably leaves a record that claims nothing. There is also a worse case. If an older record that does claim ranges is replaced unsynced and the partial file is then truncated, a crash can leave the old claims standing over an empty file. So when a record already exists, I replace it through a side path with `Durability::kSynced` before truncating. When none exists, I keep the cheap unsynced write, because losing a claim-free record costs nothing.

For periodic progress I hook into the writer's own sync cycle rather than running a separate timer. I do this only when there is a `pool_`. Before the writer flushes, `NoteMissingRanges` captures what is still missing. After the flush, if the data truly reached the disk, `RecordMissingRanges` hands that snapshot to `pool_->Record`. The ordering matters. Everything accepted before the note is on disk by the time of the callback, so the record may claim the complement of the noted ranges and never claim bytes that are not yet durable. If the write or flush failed, or nothing was noted, I record nothing and clear the snapshot.

`MissingRanges` must be complete, or the record over-claims. It takes the pool's ranges and adds, for each worker with an assignment, the span from `delivered` through `range.Last`. The condition `delivered <= range.Last` skips finished assignments. Workers being torn down are the hard case. While `CheckTimeouts` or the destructor destroys one, it is neither in `workers_` nor yet back in the pool, because its final OnFail returns the range. So the shared `DestroyWorker` keeps a `retiring_` list, and `MissingRanges` walks it under the same lock.

For completion, `FinishFile` inflates into a separate inflating path and then moves the result into place through the same `MoveFileIntoPlace` used for plain files. That way a failure never truncates an existing target. Inflation gets a cap: the owner's `expected_size_` if there is one, otherwise `kInflateLimitWithoutExpectation`. It also gets a stop query tied to `kClosing`, which the rename shares. If inflation fails with no error text, it was stopped, and the message should say so. Leftover inflating or partial files are removed on every failure path. `Finish` also deletes the partial file when it reports an error, since no record will describe it anymore.

The remaining pieces are smaller. A size of zero or less now fails with a message instead of returning false silently. All user-facing texts move into the download texts module so they stay consistent. A write failure distinguishes a full disk through `OutOfSpace`, via one `WriteFailureText` helper. Path suffixes come from shared helpers so that the stale-file cleanup elsewhere agrees on the names.

Tests should pin down several things. Killing a download mid-transfer must leave a record whose claims are all on disk. Starting over an existing record must replace it durably before truncation. A worker being retired while a record is written must still have its range counted as missing. A compressed body that inflates past the limit must fail without leaving an inflating file or a target. Closing during inflation must stop promptly. A response with no size must produce an error text.